The officer editor converts the file's Shift-JIS text to GBK on the way in and back on the way out. Users who want to edit the text as the game stores it, in the file's own characters, have no way to do so. Such an edit must be checked before it is written. If the text has a character the game's font does not hold, the commit has to be refused with a clear message naming that character, not written as a glyph the game cannot draw.

This file already has helpers for the GBK side. `UnmappableCharacters` collects characters that do not map to JIS, and `CountUnshownJis` counts what would come in as "? ". Nothing yet answers the question for raw Shift-JIS: is this code one the game's own font holds? The font's characters are the rows of `JisCodes` below 4 and from 180 onward. The rows in between are probably conversion-only entries, so a code found there does not count. I am adding `InGameSet`, which scans those rows and never treats 0 as a character, because empty rows probably hold 0. I am also adding `UnlistedJisCharacters`, which walks the text much like `UnmappableCharacters`: deduplicated and in order of first appearance, though each double-byte code is reported as 256 * lead + trail rather than lead + 256 * trail.

There are edge cases. A byte from 0x80 up that is not a lead byte, such as a one-byte kana, gets reported as its own value. So does a lead byte cut off at the end of the text, since no row holds either one. The commit path in Original mode needs a caller that turns this list into the `CharactersTheGameLacks` message. That conversion still needs to be checked. Tests should pin down: rows 3 and 180 accepted and rows in between rejected, order and deduplication, a lone trailing lead byte, one-byte kana, and ASCII being skipped.